The simulated depth sensor reports depth for surfaces closer than half a metre, though a real sensor of this kind cannot measure that near. When a hand rises close to the camera, the depth pixels there should read zero. The infrared return should stay strong. Without this, tracking code is tested against data no real device would produce.

The simulated sensor probably writes depth for every surface it hits, whatever the distance. The existing noise test already expects some pixels to fall out of range when they are too far, so a far limit seems to exist. A near limit probably does not. A real time-of-flight camera still gets light back from a close hand but cannot resolve its range, so the right fix is to zero the depth sample below 0.5 m while leaving the infrared value alone. I will not clamp the depth to 0.5 m, because that would report a depth for a surface the sensor cannot measure.

The scripted scene helps here. Around frame 240 (8 s), the first hand begins to descend from 480 mm above its working height, which puts the fingertip nearer than 0.5 m. The test should check five things. At that frame there is exactly one ground-truth tip, and its -camera.z is below 0.5. The depth at its rounded pixel is 0. The infrared there is above 20000. By frame 300, after the hand has come down, the depth at the tip pixel reads above 900 again.